Some source files no longer match the project's formatter output. The localedef call in the locale-compiling test helper is wrapped differently from what the formatter produces, and several aligned initializer tables are misaligned. Bring them into line so format checks pass and unrelated whitespace stops cluttering future reviews, with no change in behavior.

CompileIntoTemporaryDirectory runs localedef once, through a static lambda, to build a pt_BR UTF-8 locale in a temporary directory. On success it points LOCPATH at that directory. The call to QProcess::execute currently breaks right after the opening parenthesis and packs the argument list into a hanging block. The formatter wants the program name kept on the first line and the brace-initialized arguments aligned under the open parenthesis. That is purely a layout concern: the same arguments, the same order, and the same exitCode check followed by setenv.

I'll take the layout the formatter produces rather than tuning it by hand, because a hand-tuned version would only drift again. The same pass also re-columns a few aligned tables elsewhere: the rows in a source query test, the characters in WriteDate, and the ParseDecimal cases, which go from four entries per line to three. No test needs to change. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.